The scene reader and writer handle `loginItemStatus` with their own hand-written name lookup, while other enumerated fields probably go through shared helpers. That makes the error message and name table something to keep in sync by hand. The field should read and write like the other enums. The scene nesting bound should also be tied to the JSON file nesting bound, so the two cannot silently drift apart.

Right now `readWholeScene` reads `loginItemStatus` as text and runs `std::find` over `loginItemNames`. When the name is unknown it fails with a message that lists the four accepted names, written out as a literal. It then casts the position back to `LoginItemStatus` with `std::distance`. `writeScene` goes the other way by indexing `loginItemNames` with a cast. The message duplicates the table, so adding a status means editing three places. I want one generic `readCase<E>(value, field, names)` that does the lookup and builds its error from the table, and a matching `caseName(value, names)` for writing. They probably already exist or are being added for other enumerated fields, and that still needs a look. The exact error wording may change, so any test that matches the old literal string has to be updated.

Separately, scene depth and JSON file depth are meant to be one bound. I assert `nestingLimit == posix::jsonNestingLimit` at compile time rather than just documenting it. Tests should round-trip each login item status through write and read. They should also check that an unknown name, and a value that is not text, is still rejected with an error naming `loginItemStatus`.